Today a viewer can only watch a swarmed movie when it has the channel's feed or a local torrent file. Once the broadcaster has gone, a movie that other viewers still seed cannot be reached by someone who has only its magnet link. I want swarm_view_start to accept a magnet link (swarm:magnet:?xt=urn:btih:...). The viewer should fetch the torrent from the peers named by the link's trackers or peer addresses, or from the DHT when discovery is on. It should then fetch the movie whole, with every piece checked against that info-hash, so a movie keeps living in the swarm after its source is gone.

At present swarm_view_start handles a "file:" prefix through view_torrent_file. Everything else goes the feed route, which allocates a view_channel. A magnet link would fall into that feed path and fail. I need a third path. It parses the link into lt::add_torrent_params and adds it to the session with no torrent_info, so libtorrent fetches the metadata from peers. That way the magnet link works even with the broadcaster gone. The alternative is to synthesize a feed or fake a .torrent file, but neither can work without the metadata, which only peers hold.

The awkward part is that the movie file cannot be made at add time. The name, size, piece count and piece length are unknown until metadata arrives. So the new view_magnet reserves a swarm_torrent slot with viewer, movie and reading set, out.handle at -1, and pieces left at 0 as the marker for "no torrent yet". I record the v1 info-hash in the slot. A repeated start message for the same cid and hash returns true without adding a second torrent. If the link names no tr= tracker and no x.pe= peer, and swarm_discovery is off, I still add it but warn that no peer can be found. That way the user sees why nothing happens. A link that movie_magnet rejects is logged with its reason and refused.

on_alert then needs a metadata_received_alert branch. Under g_sw.lock it finds the torrent and calls on_metadata only when t->movie is set and t->pieces is still 0. I forward-declare on_metadata above on_alert, since the definition sits later, beside view_magnet.

on_metadata applies the same rules as the feed path. The torrent must be exactly one file of positive size, and movie_path must accept its name. The output opens with FILE_NO_LINKS. If the file already exists at full size, I drop the torrent as already held. On any refusal I close the file, remove the torrent with delete_files and free the slot. Otherwise I size the file, fill in out, size, pieces, piece_len and path, and set zero deadlines on the first four pieces and the last two. A player needs the head and, for AVI, probably the tail index before it can start. The tail loop starts at std::max(4, pieces - 2), so for tiny torrents it never re-requests the head pieces. Setting reading true from the start keeps the read_piece path in on_alert active once pieces arrive. torrent_finished then closes the movie out as for other viewer torrents, though how it treats this slot still deserves a look.

Edge cases: a multi-file or extensionless torrent is dropped with a warning rather than written somewhere unexpected. add_torrent errors free the slot again. free_torrent returning null gives a "no room" error. The slot memset happens before anything else touches it, so stale fields from a previous use cannot leak in.

The test to pin this down is a system test. Three viewers fetch the movie from the broadcaster and seed it, then the broadcaster stops. A fourth viewer gets only a magnet link carrying the info-hash from the feed's chunk line plus the tracker. It must fetch the torrent from the seeders and end with a file byte-equal to the broadcaster's. The test world's per-viewer registry and the shared big-movie helper may need reshaping for this, and an existing seek test probably has to follow those changes.